Before the first write on a connection, we switch the database to WAL. Right now the switch itself is committed while the connection is still at its default synchronous level. When the database cannot enter WAL, synchronous durability is left unset. The wanted outcome is a single, cheap WAL switch. When WAL is refused, writes should stay fully durable.

Today, preparerEcriture runs before a write until journalEcrit is set, and only in autocommit mode. It first issues PRAGMA journal_mode=WAL and reads back the mode. Only if the mode is "wal" does it lower synchronous to NORMAL and set c.journalEcrit. The switch to WAL is therefore done under whatever synchronous level the connection started with, so it is flushed like a rollback-journal commit. When WAL is refused, for example on some filesystems or with an in-memory database, nothing pins synchronous at all. I want NORMAL set first so the mode change is cheap. If WAL does not take, I want synchronous explicitly raised to FULL, because NORMAL is only acceptable under WAL.

If setting NORMAL fails, as it would on a read-only file, I return without touching the journal. The write then reports its own error, and journalEcrit stays false. journalEcrit now comes straight from the reported mode. The FULL fallback's result is ignored. One consequence: after a refused WAL, journalEcrit stays false, so the next write probably runs the whole sequence again. A test should check that after one write on a normal file the journal mode is wal and synchronous is NORMAL. On a database where WAL is refused, it should check that synchronous reads FULL.